Error numbers returned to callers are written as bare literals, or as local constants, scattered across the code: 52, 41, 31, and two different values both called kSystemError. Callers and maintainers cannot find or check them in one place. All error codes should come from one shared, named set, with the numeric values left exactly as they are today.

In this file, ortula_ctx_get_user_datum returns a literal 52 when no user datum is stored, which it detects as a scale that is not positive. Elsewhere, toBmn returns 41 for a strip with no BMN target, and shiftDatum returns 31 in two places when the datum shift gives an implausible result. The two planners each define a private kSystemError, one 92 and one 82. Two local constants with the same name and different values are confusing, and they show that nothing ties these numbers together.

I am going to use a shared header, refdata/error_numbers.h, holding named constants: kNoUserDatum, kBmnStrip, kDatumImplausible, kSystem and kStripSystem. Every site will include it. I prefer one header over keeping a constant local in each file, because the local approach is exactly what produced the duplicate name. A test should assert the returned values are still 52, 41, 31, 92 and 82, including the NaN case in shiftDatum, so the public ABI does not shift.